When the user opens the update window and no update server is configured, the window still says "目前没有发现新版本。". That is misleading because nothing was actually checked. The window should instead say that no update server is set, so no check could be made, and tell the user where the provider sets it.

The auto-update settings popup also carries the wrong title, "文件保存模式". It should be titled "自动升级设置".

In the "no new version" branch, the TForm_Upshow constructor hides Panel_Top and always fills Label1 and Label2 with the "no new version found" text. It never looks at whether a server exists. With an empty host, no check can have run, so the message says something that is not true. I will read the server the same way the checker probably does: ReadUpdateServer on the DataServer option (default 0). If its host is empty, I show a "no server set" message and name the [UpdateServer0]～[UpdateServer2] sections of Options.ini. Otherwise I keep the current text. Either way the upgrade button stays hidden and the other button reads "取消". I add this in the window rather than as a separate notice, because the window is already the place where the check result is explained.

The TForm_Option_UPData popup reuses the title "文件保存模式", which belongs to another popup, so I rename it to "自动升级设置". The existing test that expects the old title has to change. A new test should set the host empty and then set it again, confirm that Label1 matches each case, and check that ImageBtn1 is hidden in both.